When the updater installs a build but cannot record its version (version.txt is read-only or the disk is full), every later run sees the same announced version as new. It downloads and stages that build again, and the next run installs it again, stopping the application every time. A run should notice that the announced build is already installed, try to record its version, and report up to date without downloading. Also, when a download fails for lack of disk space, the report of what is kept for the next run should say so plainly, including when nothing could be kept.

Today stage_new_build does everything in one long body. It checks for a metered connection, removes a stale TMP_FILE, and runs a loop that makes room, tries a delta assembly, falls back to a full or resumable download, and retries once when reused bytes give a wrong digest. It asks the server past the caches on a mismatch or an over-long body, then checks the platform, moves the file into place, writes version.txt and notes the staged outcome. give_up is a lambda capturing the paths. Nothing in this flow asks whether the announced build is already the one installed. The only gate is the version comparison that happens before stage_new_build is called.

That missing question causes the loop. When write_local_version fails after an install, version.txt keeps naming the old version. Every run then treats the announced build as new, stages it, and the install that follows stops the application again. The fix is a first check: ask announced_build_is_installed, and if it says yes, try to write the version once more. A failure there is logged and noted as a system failure, but either way the run records the outcome as up to date through a new note_already_installed that also sets the local version. That check goes before the metered wait, because a build that needs no download should not be reported as waiting for an unmetered connection. How announced_build_is_installed decides still needs a look. It probably compares the installed file against the announced digest.

Adding one more early return to this body would make it harder to follow. So I am splitting staging into a fixed table of steps over a small Staging struct holding the build being staged, and each step returns go_on or end. give_up becomes a free function working from layout(). The download machinery (delta, resumable transfer, the retry of reused bytes, sha256sum) moves behind wanted_build and obtain_build in a separate unit. That leaves download_and_verify with only the free-space check, the mismatch handling and the one retry against the server's own manifest. The alternative is to keep everything inline and nest the installed check. That would keep a function whose order of effects can only be read by tracing returns. With the table, the order sits in one place with a comment per step.

On edge cases, obtain_build now throws a DigestFailure for a hash that cannot be computed, separate from download failures, so the "Failed to compute sha256" line survives. BuildLongerThanSigned becomes BuildNotOfSignedSize, because an announced length other than the signed size is refused either way. report_kept_bytes gets the failure. When lack_of_space says the write found no room, it reports either that nothing was kept or that what is kept is no more than before the run. That relies on the download side keeping the kept file no larger than before, probably through the new trim_kept_download in resume.cpp. The up-to-date line becomes UP_TO_DATE_LINE, because the new updater qualification looks for exactly that last line.

Other files move with this: build_sources must carry over the delta fallback, the single retry after reused bytes mismatch, and forget_kept_download before that retry. The download code must refuse a 416 or 501 range and drop the kept bytes, and it must check a 206 length against the rest of the range. installed_build needs its check, and outcome code gets note_already_installed.

Tests should pin down several things. With an installed build matching the announced one and a read-only version.txt, no download happens and the outcome is up to date. With a writable version.txt, it gets rewritten. On a metered connection the installed check still wins. A disk-full download logs the "Kept none" or "no more than before" line. A digest failure still removes TMP_FILE. A server naming the local version logs UP_TO_DATE_LINE. The full staging path still ends with version.txt written and the staged note.